The model frame header comment says a frame is untrusted input and that bad frames are refused. It does not say that a well-formed JSON body with self-contradictory extents is also refused, or what the error text is. Document this rejection and its message so that callers and binding authors know what to expect.

Today the header's opening comment says that deserialize refuses anything inconsistent with an InvalidParameter error and never reads out of bounds. That is all it says about validation. A decoded record can parse as valid JSON and still disagree with itself: matrix shapes against knot counts, column ranges against term widths, beta and vcov against the predictor's width, or rho, lambda and edf_per_term with different lengths. Prediction sizes its products from those extents. The frame codec now checks them when the frame is read, so the contract in this header should name that class of error and its prefix.

I am only extending the comment here. The include list and interface stay as they are. I am keeping the "FittedGam::deserialize: ..." prefix for header and JSON errors, and I am documenting "FittedGam::deserialize: inconsistent model: {what}" for extent mismatches. The Python deserialize docstring and the tests should probably match this text. The tests should also cover tampered shapes, such as a centring that is not num_basis by num_basis−1, and each mismatch should raise InvalidParameter.